The test suites each manage temporary folders their own way: a local TempDir helper in one place, a separate TempFolder header in another, QTemporaryDir in the Qt window tests, and a fixed file name in the system temp folder with manual cleanup in the LineWriter round-trip test. I want every test to use one shared temporary-folder helper. Then cleanup and path handling behave the same everywhere, and tests no longer share fixed names in the system temp folder.

Right now the UnmunchExpander tests create a local TempDir and pass work.file(...) and work.path() straight into UnmunchExpander, so TempDir::path() probably returns a std::string. The project already has a shared TempFolder used by the ListLoader tests. I'm moving that into a testsupport library so every suite, including the LineWriter and Qt window tests, can include it as testsupport/TempFolder.h. Keeping TempDir alive beside it would just leave two helpers that do the same job.

The shared helper's path() returns a std::filesystem::path, while file() still hands back a std::string. In this file I only swap the include and the type, and the calls compile as long as UnmunchExpander's parameters accept a std::filesystem::path, which still needs a look. Where a std::string is needed for SourcePaths::workDir, runListgen, the HunspellFixture path() accessor and the UnmunchExpander in acceptedWords, I add .string(). The Qt helpers convert with QFile::decodeName. The LineWriter test no longer needs its manual remove, because the folder deletes itself. The tests should keep passing unchanged: the expansion output stays the same, and the missing-program error text still names the path.